The bake program list cannot hand a row to a program editor, so an operator cannot open a single program, change its fields and take it back into the list. The editor window should exist for the whole session, created at start-up alongside the main frame and hidden rather than destroyed when closed. Only the frame should be visible at start-up.

Right now main builds the frame, the version box, the prompter and the monitor. Only after those does it make the TGetSelect range dialog, and then it packs everything into ChildWindows. The list window TBPrg is created lazily by its factory in registerChildWindows, so it is the only thing that can reach an editor, and it has nowhere to get a long-lived one. If the list created its own editor, the editor would die with the list and lose its state. So I create one TwBackprogramm in main, parented to mainForm, next to the version box, and add a reference to it in ChildWindows, the same way rangeDialog is kept alive so its last range comes back. The factory then calls setEditor on every new list. I also move rangeDialog up beside the editor so that all the start-up windows are built together. A comment says only the frame is visible at that point.

Construction order matters. The editor takes state and mainForm, so it has to come after both, and the ChildWindows aggregate initialiser needs the new field in the same order as the struct. Because the editor is parented to the frame, it probably has to hide on close and not delete itself, since its owner is a stack object. Tests should check that takenOver writes the program name and its values back into the chosen row and marks the record modified.